The X11 desktop tests skip with "Xvfb is not installed" whenever no display comes up. That happens even when Xvfb is installed but fails to start, so a broken server setup looks like a harmless skip. The tests should skip only when Xvfb is truly missing, and should fail clearly when it is present but does not start.

Right now the XvfbServer constructor returns early when findExecutable gives an empty path or when pipe fails. After that, the only thing the tests can see is display(). TestX11Desktop::init skips whenever serverDisplay is empty, so "not installed", "pipe failed" and "Xvfb launched but never reported a display" all turn into the same QSKIP message. On CI this hides real breakage. I want to keep the "is it installed" answer apart from the "did it start" answer.

I'll have XvfbServer record whether the executable was found, set before the pipe check so a pipe failure counts as a startup failure. It gets exposed through an accessor, and main copies it into a namespace-level serverInstalled flag next to serverDisplay. I use a flag because init runs as a slot and can't reach the server object. init then skips only when Xvfb is not installed, and otherwise uses QVERIFY2 on a non-empty display with a "did not start" message. Every test case will fail loudly on a startup problem, while machines without Xvfb still skip as they do today.